The qel_common headers all sit in one flat directory, which makes the library hard to navigate as it grows. They should be grouped into subdirectories by area (data, ui, connect, codeeditor and so on). Every include, in this test and elsewhere, needs to follow the new layout so the build keeps working.

This test file pulls in datasetroutines.h, messageboxes.h, tqeladoquery.h and tqeladotable.h straight from qel_common/. Once those headers move into topic subdirectories, the old paths no longer resolve. The dataset and query helpers belong under qel_common/data/, and messageboxes.h belongs under qel_common/ui/. I'm updating the paths directly instead of leaving forwarding headers at the old locations. Stubs would hide the new structure and let stale includes linger. I'm also re-sorting the include block alphabetically, so sqldataset.h now comes after servererror.h, to match the ordering convention used in the other files.

The same rewrite is needed wherever qel_common headers are included. That covers tests, benchmarks and shell sources that use connect/, codeeditor/languages/, basetypemodel/, util/ and datasetactions/ headers. The build system's include directories and source lists probably need checking too. No behaviour changes, so the existing tests compiling and passing is the real check.